When a caller stops awaiting a request, for example because a deadline like `rt::with_timeout` wins the race, the in-flight HTTP transfer should be cancelled and finish promptly. Today it probably keeps running until the server answers. The client must also stay usable for later requests.

In `Client::send` and `Response::read_some`, the initiation lambda calls `on_cancel(handler, t)` on the raw completion handler. It then moves that handler into a `detail::Waiter` through `Waiter::make`. The slot is looked up on the handler before the move. Once the handler has been type-erased, the slot that asio's cancellation machinery actually signals is probably the one exposed by the waiter's handler, so the handler I installed probably never fires. A timed-out await therefore leaves the curl transfer running. The fix is to install the cancel hook after the waiter is made, on `w.handler`, which owns the slot it exposes. The slot handler only posts to the strand, so a signal that arrives after completion stays harmless. I also want to update the comment on `on_cancel` to describe this.

The test scripts a 30s-delayed response for the first call and a normal one for the next. It wraps the call in a 1s `with_timeout`. It accepts either outcome: the race reports the lost operation, or the operation itself returns `Error::cancelled()`. It checks that the whole thing ends well under 10s, and that a following `get_json` still succeeds.